Several source files, including the speed test thread, do not match the project's current clang-format settings. Lines wrap well before the column limit. Long conditions put `&&` and `||` at the start of the next line instead of the end of the line before. Short constructors are spread over several lines. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a format check would fail. The tree should be formatter-clean, with no change in behaviour, so future diffs show only real edits.

The speed test thread wraps its code in a way the formatter would not choose today. In sSetupProblem, the sRangeProblem call is split after the equals sign even though most of it would fit on the first line. The dwTimeDirection definition is broken over two lines although the whole signature fits on one. In dwHardDiskTest, the storage check places `&&` at the head of the continuation line. The other files follow the same pattern: the simulated driver's FileStamp comparison, the JSON parsing conditions, the Problems constructor with its initializer list on separate lines, and the virtual method declarations in the header. All of them look like code formatted for a narrower limit and with breaks before binary operators.

The cause is probably that the style configuration now allows a wider column and wants operators at the end of a line, while these files were last formatted under the old rules. Nothing here is a logic problem. The point is that running the formatter should become a no-op on a clean checkout.

I could hand-edit only the lines that bother me, but that would leave the tree half-converted and the next person to touch any of these files would inherit the leftovers. The better move is to run clang-format over every affected file and commit the output as a pure formatting change, kept apart from any behavioural work so it is easy to review and to skip when reading history. Hand-tuning against the tool would only be undone the next time someone formats.

A few outputs need checking because the formatter's choices are not all pretty. In the simulated driver, `struct stat oStat {};` turns into a brace block spread over three lines. That looks odd, but it is what the tool produces for that construct. I can accept it or, if it reads badly, rewrite the declaration in a form the formatter leaves alone, such as plain value-initialization. That second option would be a small real edit rather than a formatting one. Long string literals are not split, which is good, because splitting the user-visible messages in the speed test, like the "Not enough space left on device" text or the random-generator message, would make them harder to grep. The dwFifoRead call now breaks right after `dwError =`. The chart call in dwHardDiskTest now breaks after the opening parenthesis. Both are tool choices and semantically identical.

Because only whitespace moves, every token stays the same. The arguments to dwDefTransfer_i64, the uint64_t{dwNotify} * 4 length, the casts in the chart call, and the order of the short-circuit conditions in the storage check and the mapping validation all keep their current meaning. I should still confirm that no other file in the project is left unformatted, so the whole tree passes in one go.

For verification, the build should succeed as before, ideally with identical object code where that is practical to compare. The existing tests should pass unchanged. The real guard is a formatter dry run with errors on any difference, run across the sources. It should report nothing after this change, and it is worth wiring into CI so the tree stays formatter-clean.